The pendulum row always has open ends: the first and last pendulums each couple to one neighbour only. Users want to close the row into a ring, with the last pendulum banded to the first, so that periodic chains can be simulated without edge effects.

Today `Accel` computes every acceleration for an open chain. Each interior pendulum feels gravity, band torque from the difference of the sines to its two neighbours, and friction through `WithFriction`. The two ends see only one neighbour. For a ring, only those two ends differ. So rather than thread a ring flag through `Accel`'s loop and risk the default path, I run `Accel` unchanged and then overwrite `A[0]` and `A[n-1]`. I use the same interior formula there, with the closing term sin(P[n-1] − P[0]) standing in for the missing neighbour. I rebuild `Equations` from `Sol.Inertia`, `Sol.Mu` and `Sol.InnerRadius` exactly as `Accel` does, so friction matches. I wrap the work in the floating-point fault clear and check.

The engine's ends-aware stepping calls this after `Accel` and before zeroing held ends, so a held end still wins. Whether a ring with a driven first pendulum needs anything more still needs a look. With n = 2 both neighbours are the same pendulum, so the coupling counts twice. That is consistent with the formula, but I should decide whether to allow it. A test should check cyclic symmetry: rotating the pendulum indices of a ring rotates the accelerations identically. It should also check that interior pendulums are untouched.